The `group` and `compare` commands each carry their own copy of the same threading around chunked input: a reader thread, a pool of workers, a writer on the calling thread, a fixed set of chunks passed between them, a wake pipe, stop and error handling. The copies have already drifted, for example in how an out-of-memory failure becomes a message. I want both commands to share one implementation of this, so that a fix to ordering, stopping or error reporting lands once. Output order, line numbering and the errors users see must stay as they are.

Right now `Pipeline` in the `group` command does all of its own coordination. It implements `ChunkReader::Slots` (acquire, release, submit, fail) for a reader thread. It keeps a mutex, four condition variables, a free list, a work deque and a `slots_` vector indexed by seq. It has a wake pipe, the `stop_`, `outOfMemory_` and `error_` fields, a `guarded` template that turns exceptions into a stop, and `writerAwaits_` so that workers wake the writer only for the chunk it is waiting on. `Chunk` adds `seq` and `done` on top of `InputChunk`. The compare `Scanner` has nearly the same machinery: its own `guarded`, `fail`, `stop`, pipe2 wake pipe, `slots_` and `finished_`. Its `fail` stores the message it is handed, while `Pipeline::error()` returns "out of memory" when `outOfMemory_` is set and no message was kept.

I'll move this into a shared queue under shared/, next to the chunk reader, and have both classes own one. Its interface should cover what both users need: it is built from the inputs, a chunk count and a record length (as `Scanner` already builds its reader), and chunks are registered with `add`. A single `run(threads, worker, writer)` call starts the threads, joins them, and returns whether the writer finished. `error()` reports the first failure, and `reader()` gives access for `cut_short`. The chunk base type carries `seq` and `done`, so neither `Chunk` declares them. I'm not going to keep `Pipeline` as a private `Slots` implementer with a thinner body. That would leave the duplication in place, and the point is that lock order, wakeups and stopping live in one place.

Some state is specific to `group` and stays in `Pipeline`. `lineTurn_` and `nextLine_` number lines across chunks in input order. They are now documented as guarded by the queue's lock, so the queue has to let a worker run a step under that lock. I need to check that workers can wait for their turn there without a second mutex. `writeTurn_` still starts at UINT64_MAX until the header is out. I'm also letting the worker of a chunk whose turn has come write its results directly instead of handing them to the calling thread. That needs care with `put`, the tally and `shownMessages_`, so that only one thread writes at a time and order is kept.

On errors, an exception on any thread must still stop them all and come back through `error()`, so the caller removes the temporary output and exits with a message. The old "out of memory" fallback for a failure that had no room for its message must survive inside the queue. It must also still hold when the queue fails to start its threads. `Scanner` catches that case and reports "cannot start the threads", and `Pipeline::run` needs the equivalent.

There are knock-on changes. The code that used to sit in chunk_pipeline.cpp and chunk_workers.cpp drops its reader-thread functions (`acquire`, `release`, `submit`, `read_all`, `stop`, `fail`). `shared/group_inputs.h` becomes `shared/record_inputs.h`, since compare uses it too. The header now includes `set_grouper.h` directly rather than relying on `shared/group_tier_set.h`, and callers and the build need their includes updated.

Tests should pin these down. Output rows appear in input order, with line numbers continuous across chunk and file boundaries, including chunks that resume after `out` fills. This must hold with one worker and with many, and whether the calling thread or a worker does the writing. A failure injected on a worker stops the run with a message and leaves no output file. Compare's counts and changes must be unchanged.